Exporting an entry sizes everything from the entry's sector count with no check. A very large entry, such as one just over 4 GiB, behaves differently on 32-bit and 64-bit builds. An export to a file may get an allocation failure that is not reported cleanly, or a truncated buffer. An export into a caller's buffer asks for a read no 32-bit caller could hold. Exports of entries too large to hold should fail with the library's usual "Out of memory" failure, the same on every build, and leave any existing target file untouched.

Today ReadEntryData works out its own byte count from SectorsToBytes(entry.size) and reads that many bytes into whatever destination it gets. ExportFile makes its buffer with a std::vector whose size is that same count cast to size_t. On a 32-bit build, a count past the 32-bit range gets cut down by the cast, so the vector is smaller than the read that fills it. On a 64-bit build the vector may instead throw a raw allocation failure. ExportBuffer passes the full 64-bit count straight into the caller's buffer.

I want the count decided once, where the memory is, and handed to ReadEntryData. Then the read can never be larger than the buffer it fills. ExportFile should get its zero-filled block from ZeroedBlock. That is probably the same helper ReadSource in the add/replace path now uses, so an oversized entry fails with "Out of memory" and does not throw bad_alloc or wrap around. The zero fill still matters, because a read that stops at the end of the .img must leave zeros. For ExportBuffer there is no allocation, but I still refuse, through CheckedSize, any count a 32-bit caller could not hold. I do this on every build so hosts get one answer. The target file is still created only after the read, so a failure leaves an existing target alone.

A test should export an entry of 0x200001 sectors (4 GiB and one sector) in both ways. It should expect "Out of memory", check that no target appears, and check that an existing target is unchanged. With the memory budget lowered, an export just over the budget should fail and one exactly at it should succeed. The Windows side probably needs the sparse-file helpers to build such an archive.